Bring the HID link test for unusable loggers in line with the project's automatic formatting. The test's declaration of its fake devices and its list of device–reason pairs are wrapped by hand, not the way the formatter would lay them out. So every formatter run over the tree turns up spurious differences, and that noise buries real edits in review.

The test LoggerWhoseReportsDoNotFitTheLinkIsClosedAndSaysWhy declares four FakeHidDevice copies (unreadable, numbered, shortOut, shortIn) split across two lines. It then loops over a braced list pairing each device with its HidUnusable reason: NoDescriptor, Numbered, ShortOutput, ShortInput. Two pairs sit on each line. Neither layout matches what the formatter produces. The declaration fits within the column limit, so it belongs on one line. The initializer list, once it has to break, puts each pair on its own line.

I am only reformatting here, so the test's meaning stays exactly the same. The same four devices get the same tweaks (LengthsReadable false, Numbered true, Lengths {2, 1} and {1, 65}), and each keeps the same expected reason. The files around it are being reformatted the same way, so the tree ends up consistent. The main check is that the test still compiles and passes unchanged. No new assertion is needed, because behaviour does not move.